The header comment on `release_and_exit` says nothing about prints. It only mentions that running writes end, locks are released and the process exits with code 0. Exiting also lets a print that is on its way reach the printer, for up to half a minute. Callers such as the bridge driver need accurate documentation of what ending the process waits for. The `run_app` comment also has an over-long line that should be rewrapped.

Today the declaration comment for `release_and_exit` lists three steps: running writes end first, every document lock of this process is released, and the process ends with exit code 0. The print code keeps an `OnTheirWay` record, described as being "for the exit", of prints sent through the dialog and not yet handed over, and of the private folders of prints whose engine is still making their file. So the exit path probably waits on those prints, and the header should say so. I am putting the print step first, ahead of the writes, and giving its bound of up to half a minute. That bound tells a caller how long the process may linger after its input ends. I still need to check the implementation to confirm the order and the limit before I document them.

This file only gets comment edits. I am also rewrapping the `run_app` comment, whose second line runs past the usual width, without changing its meaning. A test, if one is added, should check two things. First, an exit with a print still on its way does not end before that print reaches the printer. Second, the wait gives up once the limit passes, and the remaining steps still run.